The trailing comments on the member fields in this class do not line up. The four string members holding the open-failure, remembered-database note and folder state have their comments at a different column from their neighbours. They should match the rest of the block so the header reads cleanly and formatting checks stop flagging it.

Two of the private members start their trailing comments at one column. m_listSource has no comment, but m_skippedTables and m_runNotices align with each other. The four strings after them, m_openFailure, m_rememberedNote, m_openFolder and m_confirmedFolder, align only among themselves, at a narrower column. This is probably left over from hand editing. The tree looks like it is being brought in line with the formatter in other places too: a test's EXPECT_EQ and the sqlite3_open_v2 call in YearDatabase::openChecked are being rewrapped. So the wanted result is whatever the formatter produces, not a layout I choose myself.

I'll push those four comments out to the column m_skippedTables and m_runNotices already use. I'll leave the comment text, the member order and the initialisers unchanged. Nothing behaves differently, so no test needs to change. The only check is that the project still builds and that a format pass over the file reports nothing further.